The station file's duplicate-port check compares names only by case. That means "COM5" and "\\.\COM5" (or "com05", if that gives the same number) pass as two different ports. They should count as one, the same way the board ledger and the rest of the tool already treat COM names.

Right now ReadPorts in the station file reader catches a repeated port by comparing LowerCase of each earlier name with LowerCase of the new one. That covers com5 against COM5. It misses the \\.\ prefix Windows allows, and it misses any other spelling that PortNumberOfName reads as the same number. The ledger has had its own LedgerKey that gets this right. Other places each roll their own comparison: PlanPorts, TakePorts, and OperatorDesk's SameName. So the tool disagrees with itself about which names mean the same port.

I'll move LedgerKey into PortDiscovery as PortNameKey and use it everywhere, including here. I won't just strip the prefix before lowercasing. Non-COM names then stay exactly as given, which is right for device paths on Linux, where case matters. The edge cases I want covered: names shorter than four characters, VCOM2, and "COM" with no digits. None of these should collapse. A test should reject "COM5" followed by "\\.\com5" and should accept /dev/ttyUSB0 next to /dev/ttyusb0.